The publisher forwards status text from the FTP uploader and the XML writer straight to the console view without any processing. That text can include characters such as angle brackets or ampersands, from file names, server replies or event data. The console then reads them as markup, so lines come out garbled or parts vanish. Every line the publisher sends to the console should appear exactly as the sender wrote it, whichever thread produced it, so that operators can trust what the log tells them.

At present the constructor connects FTP::text_committed and XMLThread::text_committed directly to the Publisher::consoleLine signal, so whatever string those threads emit reaches the console as is. The console side probably renders rich text, and any markup-like characters in a message are then interpreted rather than shown. The escaping helper in publishing/consoletext.h, ConsoleText::escaped, is meant for this case, so the fix is to pass every forwarded line through it.

I could escape inside FTP and XMLThread before they emit. That would spread the concern across two classes, and those signals might have other listeners that want the raw text. I could also escape in the console widget, but other parts of the project may already send pre-formatted lines there. Putting a small private slot, emitConsoleLine, on Publisher keeps the choice in one place, at the point where thread output becomes console output. Both connections then target it, and it emits consoleLine with the escaped text. The connection type stays as it was: the slot is a member of Publisher, so queued delivery from the worker threads still works. The header needs the private declaration. Any other place in Publisher that emits consoleLine directly with its own text still needs a look, to decide whether it is meant to carry markup.

A test should feed a string containing markup characters through each source's text_committed signal and check that consoleLine carries the escaped form. It should also check that plain text passes through unchanged and that an empty string stays empty.